In the batch import preview, clicking a column header should sort the rows, but the duplicate marks must stay with their rows. When the order changes, "earlier row" must still mean a lower No., not a row that merely appears higher in the sorted list. Otherwise the warnings shift depending on how the user sorts.

Today `FileImport::duplicates` walks `rows` by index and treats whichever row it meets first as the original, so later matches get marked as repeats of it. That works only while the rows arrive in No. order. Once the preview can be sorted, for example by No. descending, row 3 would be visited before row 2. Row 2 would then be flagged as the duplicate, and the message would name the wrong No. I could keep a separate unsorted copy in the dialog. It is simpler to make `duplicates` itself define "earlier" by `ImportRow::number`. I build an index vector, stable-sort it by number, and iterate that instead of 0..n. The results still go to `keys[i]` and the marks by original index, so each mark stays with its row. Stable sorting keeps equal numbers in their given order.

The header comment needs "a lower No." added. The dialog has to recompute marks on `RecordList::sorted`, close any open editor when the header is pressed, and restore the sort after `showMarks` resets the rows. A test should sort by No. descending, then check that row 3 still says it repeats No. 2 and that row 2 has no mark.